The dialogs pass integer result codes around. The preset transfer window, the save-preset dialog and the alert boxes each report back through a callback that takes an int, and the caller has to know what 0 or 1 means. Layout hints such as a row count ride along as untyped component properties ("nrows"). This is easy to get wrong and hard to read. The transfer window only ever closes, so it should simply report that it closed. Its tests should check that close directly, along with a typed row count on the confirmation box.

Today PresetTransferWindow takes a std::function<void (int)> and calls it with 0 from closeButtonPressed. Escape ends up reporting the same 0. No other value is ever passed. The test fixture collects these into a juce::Array<int> and compares against { 0 }. That asserts a magic number, not a behaviour. The overwrite confirmation's layout is read back through getProperties()["nrows"] with an int cast. A typo in that key would silently read zero.

My plan is to make the transfer window's callback a plain void() onClose. closeButtonPressed still hides everything through content->hideAll() first, and only then invokes a copy of the callback, because the callback may destroy the window. Nothing may touch members after that call. I'm adding a static show that builds the window with the host's closer and positions it relative to the owner. That way, callers don't wire a result lambda at all. I'm keeping a callback rather than having the window delete itself, since the host owns the lifetime. For the alert box I'm adding a typed row description and a getMessageRows accessor, so the 8-row expectation reads as a real API.

In the tests, the fixture counts closes in an int. The close-button-and-Escape test asserts exactly one close for each path, resetting the counter between them. The case-only-name test asserts getMessageRows() equals 8 and that nothing was written before Cancel. Other dialog tests, such as the save dialog's Outcome enum and AlertBoxComponent's per-button functions, move along with this. Any editor code that still passes an int lambda needs a look.